The log-failure messages in the main frame get their reason from std::strerror. That is fine for real system errors. But logs can now fail for reasons of this program's own: the file is held by another log or another program, or a pipe's reader stopped reading. For these, strerror gives nothing useful. The "not started", "waiting" and "stopped" messages should name such causes in readable words, just as they already name ordinary system errors.

Three spots in the frame turn an error number into text with std::strerror. StartByName builds "not started (…)", CheckLogHealth builds "waiting (…)", and ReportStoppedLog builds "stopped (…)". CLogFile's LastError is now documented as an errno or a file_error code. Write can fail with file_error::kPipeNotRead, and the settings rewrite refuses with kTakenByProgram. These codes are not errno values, so strerror would print something like "Unknown error N", or something wrong if a code happens to overlap a real errno. The debug-log test expects "Binary log not started (Another log of this program writes it): …", and strerror cannot produce that.

I will route all three through FileErrorText from platform/FileErrors.h and keep the surrounding message formats the same. I will not map codes locally in the frame. The resources file's FailedOpenFileText and the profile rewrite already use FileErrorText, so one function keeps the wording the same wherever the error appears. FileErrorText returns a std::string, so I need .c_str() inside Format. The test should pin the exact binary-log text when the debug log holds the file. It should also check that the log starts once that writer closes. It would be good to check that a plain errno such as ENOSPC still reads as the system text.